The C headers in this daemon are indented inconsistently. Some struct bodies, like prodconf_node, use four spaces, while other code uses tabs, and some long prototypes run past the line width other files keep to. I want these headers brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

Right now the members of struct prodconf_node are indented with four spaces. Its trailing comments on key and values are padded to a common column suited to that indent. The prototype of prodconf_find_all breaks after the stream_id parameter in a way that leaves found alone on the continuation line, and its first line probably runs past the column limit the formatter enforces. Sibling headers in the project have the same drift: the platform structs, the algo_step structs, the params handler prototypes and the C++ fake service's brace and access-specifier placement.

This is purely whitespace. I want to regenerate these files with the project's formatter rather than hand-edit them, so the tab indentation, the comment alignment and the wrapping of prodconf_find_all come out exactly as the tool decides, and a later run is a no-op. I have to be careful that nothing semantic moves. Member order, types and comments in prodconf_node stay identical, and prodconf_find_all keeps the same parameter list. A rebuild of everything including these headers, plus the existing tests passing unchanged, is the check. The useful guard is running the formatter in check mode over the tree so the drift cannot return.